The no-acceleration routine only runs columns in parallel, so with a single column or just a few, most of the nt threads sit idle on large data. Threads should also help within a column when columns are scarce, and the result must still not depend on nt.

Today the routine hands whole columns to threads, and its docstring says exactly that: columns run in parallel on nt threads (0 = all cores). When there are fewer columns than threads, the spare threads do nothing. With one wide column over many observations, the whole job runs on one core. The fix I want is to split each column's passes over the observations between the threads when columns are too few. I keep column-level parallelism when there are at least two columns per thread, because it needs no extra synchronisation. Sharing passes has a cost per pass, so it only pays on large data. The docstring must describe both modes and say the splitting applies to large data only.

The promise that the result does not depend on nt is the fragile part. Sums split across threads have to be combined in an order fixed by the data, not by the thread count, or the criterion and iteration counts will drift between runs. The thread team also has to survive running out of threads. I catch std::system_error while spawning helpers, and the caller plus whatever helpers exist do the work. Tests should compare outputs and report tuples bit-for-bit across several nt values. They should cover one column on large data, few columns, and many columns, and check that a column without variation still comes back as zeros.